Cards played onto the map are never drawn. A card dealt or played from a deck onto a hex sits there in the game data, and the right-click card menu can act on it, but the board shows nothing at that hex. Players can't see which card was played, whether it lies face up or down, or how many cards are stacked there. Cards on a hex should be drawn with their face from the deck's card set, stacked so the top card is visible. A redraw of the hex should also clear a card that is moved or taken away.

Today draw_board_cards is an empty stub that takes a hex and a canvas and does nothing. Board cards therefore stay invisible even though the other card work is in place: play from a deck onto a hex, flip, return to a deck or hand, remove. redraw_hex_area sizes the block it repaints from symbols->largest_piece_width and largest_piece_height only. Even once cards are drawn, a card bigger than any piece would leave stale pixels behind when it is flipped, moved or removed.

In draw_board_cards I walk game->piece_array up to piece_end_index, clamped to the array size. I keep pieces that are cards, not in a pool, located at this hex, and visible according to get_piece_visibility. Going in piece order makes the last card the top one, which matches top_card_in_hex and the fact that a played card moves to the end of the order. The deck comes from the class's value_types[1]. I bounds-check it against max_decks and the class index against class_array. I take the face from card_symbol_tables[deck] using get_piece_display_symbol, so a face-down card presumably resolves to the back symbol. That display-symbol logic still needs a look for hidden cards. The card is blitted from card_bitmaps[deck][z] at hex_screen_x/y after set_hex_screen_pos. Each later card is offset by three pixels, and the offset is capped after four cards so a tall stack doesn't wander off the hex. I skip a card if its symbol is out of range, its extent is zero, or its bitmap is null, rather than drawing garbage.

In redraw_hex_area the block size should take the larger of the largest piece and card_max_width/height for the zoom, which means including the card-sets header. When symbols_per_hex is at least 200 and any card table is loaded, cards anchor at the hex corner and overhang more. There I widen to a square block of rows * 3 / 2. I considered deriving an exact card rectangle per hex instead. The coarse block matches how pieces are already handled and stays cheap, so I'm keeping the existing approach.

A test should deal a card face up onto a hex and check that the card's pixels there are in its set colour. It should then flip the card and see the back, and put several cards on one hex to confirm the top card shows. Finally, removing or returning a card should leave the hex repainted clean at each zoom level.